The normal NTFS scan follows a set of listing rules that no test checks from start to finish on a real volume image. These rules cover which records count as candidates, where a deleted file goes when its folder is gone or its parent record was reused, how names are cleaned, which names are skipped, how case-insensitive duplicates in one folder resolve, and what date a file gets when it has no creation time. Any of these could drift without anyone noticing. I want one test that builds a small volume and checks the exact listing and the found count, so the behaviour stays fixed.

The existing scan tests in this file use a fixture session and mostly check how a scan ends, such as stopping and skipping steps, and that `FilesFound` matches the size of the listing. None of them states what `NTFSFind1` actually writes into the store for a given set of MFT records. The rules live in the scan code and are easy to break without noticing. Examples are a skipped name prefix, a dropped "=", or the fallback folder name. I want a single test that builds the volume from records, so every rule has a record that exercises it.

I build the volume with the existing volume-spec helpers and a record builder. The MFT run list covers records 0 to 63, record 5 is the root directory, and record 6 is a `$Bitmap` with non-resident data. The deleted files are records with inUse false, a standard-information time, a file name with a parent reference, and small resident data. That gives me full control over parent links and sizes. I mount the image on a fake drive as "E:", run `RunFindChecks` and expect Ok, then call `PrepareScan` and run `NTFSFind1` with the pump and a large memory budget. The run should report `ScanEnd::Finished`.

Each record targets one case. Record 20 is below record 28, so it should never become a candidate. A parent of 0, and a parent whose record now holds an ordinary file (record 35 reused as `reused.bin`), both send the file to "Unknown Deleted Folder". The name "a=b=c.txt" loses only its first "=" and becomes "ab=c.txt". A "$R" recycle-bin name is not listed at all. A deleted directory, OldDir, still supplies its name to its children. Two records in Docs named "report.doc" and "REPORT.DOC" collapse into one entry. That entry keeps the first spelling and takes the later record's size of 200. Both records still count toward `FilesFound`, so the expected count is 8. A record with no standard information must get an empty date, and must not inherit the date from the file scanned before it. That last check probably guards a stale-variable risk in the loop, so I put that record right after a dated one.

I compare the whole listing as ordered pairs of section+key and "size date", rather than checking membership. Order is part of the behaviour: folders appear in the order they were first written, and files within a folder appear in record order. That is why the expected root entries are root.txt then nostdinfo.txt, and the unknown folder holds orphan then lost. If the order changes on purpose, the test should fail loudly so someone reviews it.

For the date I do not hard-code a string, because the text depends on the local time zone and locale format. I compute the expected value with `fileTimeToLocal` and `shortDateText` from the same constant time, which means the test needs the date-text header. It also needs the header that provides the memory device, and the record builder header. Those helpers have to exist and be reachable from this test target, and that still needs a check.

The test stands alone as a plain TEST and does not use the Scans fixture, since it builds its own session and drive. The things it must pin down are the exact keys, sizes, and dates, the absence of the record-20, "$R", and parent-0 folder entries, and a found count of 8.